When writing a frame image or adding a frame to the export fails during a replay, the run stops with an output failure but keeps no record of what went wrong. The reason for the failure should be available at the point where the run decides to stop, so it can be reported to the user instead of being dropped.

Right now runReplay asks outputs.write and exports.add for plain bools. A false ends the loop with RunEnd::outputFailed and nothing else. Hdf5Export::add also returns false in two cases: when the writer thread is not joinable, and when error_ has already been set by the writer loop. Its message is therefore lost at this call site. I am changing add to return the message string, with an empty string meaning success. When the writer was never started it returns error_ if one is set, and otherwise a "closed" message built through cannotWrite. In runReplay I keep outputsProblem and exportsProblem as strings and test them for emptiness.

I still need to check that outputs.write and the exports wrapper are updated to return strings too. The problem text is not yet passed on to err or to the summary here; that needs a look. I am keeping exports.lastSeconds and hooks.onCanvas running before the break, as they do now. A test should force an export write failure and check that the run ends with outputFailed and that a "cannot write '…'" message reaches the caller.